When a script has exactly one line that belongs to no ship, the warning still reads as if there were many. It says "1 line belongs to no ship, the first of them here:" and then "keeps them as they are." That is awkward and misleading. With a single stray line, the warning should speak of that one line, for example "keeps it as it is." With several, it should stay as it is now.

In readShipsOfScript the stray-line warning already uses the singular verb "belongs" for a count of one. The rest of the sentence is still plural. ", the first of them here:" is always attached, and strayLinesCost(kept) only returns plural wording: "keeps them as they are" for the keptInMission case and for the Save Mission fallback. So one stray line produces "1 line belongs to no ship, the first of them here: … keeps them as they are." I'll split the lead-in on stray.count == 1, giving "line belongs to no ship: " versus "lines belong to no ship, the first of them here: ". I'll also pass a flag into strayLinesCost so each ending can pick "it is" or "them as they are."

I'm choosing a flag over a second function because the switch on KeptLines stays in one place. The lostInTable text, "the table holds only the ships.", reads correctly for any count, so it needs no variant. Several tests expect the old one-line text and need updating: the table cases ("no ship at all", the unregistered model, the non-UTF-8 script) and the mission rewrite case. Together they should pin down the new singular wording for both the table and mission-kept outcomes. The plural message for counts above one stays as it is now.